On a 256-colour X screen the presenter gets a program's window wrong. In true colour, the host window covers only the part of the desktop where the program's windows are, and shows that part at its own size. On an 8-bit screen the picture is instead the whole desktop scaled into the window, so the program's caption turns up as desktop background. That part of the screen should look the same at either depth, and it should keep following the program's windows when they move or are maximised. The tests should check the true-colour and 256-colour screens alike, and check what the window shows, not only where it lies.

Today `AProgramCoversOnlyWhereItsWindowsAre` is a plain `TEST_F` on `PresenterFocusTest`. `SetUp` calls `x.Start()` with no argument, so every run gets the one screen the virtual display picks by default. The test only compares the host window's geometry: first "300x200+10+10", then "800x600+0+0" after a maximise. So it passes as long as the window lies in the right place, whatever it draws. That is how the 256-colour path slipped through. There `PresentPicture` resized the window to the desktop size whenever the desktop size changed, and handed the whole desktop to `DesktopArea` and `Put`. The window could be placed right and still show the whole desktop shrunk into it.

I want that same test to run on both depths, so I let the fixture ask a virtual `Screen()` for the Xvfb screen string, "800x600x24" by default, and pass it to `x.Start`. The `VirtualDisplay::Start` side has to accept that string. I still need to check how it hands it on to Xvfb. A parameterised subclass, `PresenterPartTest`, overrides `Screen()` with `GetParam()`. It is instantiated with "800x600x24" and "800x600x8". The other focus tests stay on true colour untouched.

For the content check I need the colour the window actually shows. A capture of the whole screen is tempting, but on an 8-bit screen the presenter's picture sits in a child window with its own colour map. Reading a root capture through the default map would give wrong colours. So the helper descends one level with `XQueryTree` and takes the last child, which is the topmost one. If the window has no children, it falls back to the window itself. It reads a 1x1 `XGetImage` there and resolves the pixel through that window's own `colormap` with `XQueryColor`. The 16-bit channels are shifted down to a 0x00RRGGBB value. Every failure returns `std::nullopt`: the attributes cannot be read, the coordinates lie past the width or height, no image comes back, or the colour query fails. That way a failed read simply fails the comparison.

The point to probe is (150, 10) in the host window. With the window at +10+10, that is the desktop's (160, 20), which lies on the peer window's caption, right of its title and above its popup. If the whole desktop were scaled in, that point would show background instead. The caption may be active or inactive depending on focus, so I accept either `GetSysColor(COLOR_ACTIVECAPTION)` or `COLOR_INACTIVECAPTION`, converted to the same RGB order. Rendering is asynchronous, so the check goes inside `Eventually`, and the last colour read goes to the failure message in hex.

On the presenter side the 8-bit path has to do what true colour does. `PresentPicture` no longer resizes the window itself. It calls `FollowProgramPart`, which moves the window to the program's part, and when the window was placed anew it redraws the whole part. It then computes the area from the part's size and passes the part rectangle to `Put`. `ServeFrameRequest` should then also answer a frame request with only the part of `v.shown`: the part intersected with the desktop and copied row by row. That keeps the readback consistent with what the window shows.

The test thus pins down three things at both depths. The window starts at the program's geometry. It shows the program's own pixels there, not the scaled desktop. It follows a maximise to the full screen before the program closes cleanly.